When the player starts, the first movie's not-ready ticks are counted against the normal load allowance even though the engine's page itself is still coming up. On a slow start the playback monitor gives up on a perfectly good first movie, judges it by the usual rules and moves past it. The wait for a movie should only begin once the engine is actually up. The engine's start-up must still not hold the monitor forever, so a first movie the engine can never open is still judged in the end. The test table needs a case that covers this.

Today, while ReadyState is not ReadyComplete, TimerPlay_Timer resets m_loadWait only when the movie generation changes. After that it counts ticks up to MaxLoadWaitTicks and then judges the movie. The table already pins this: "never loaded waits 25 ticks" stays at one event, and the 26th tick judges it. The count takes no account of whether the engine has finished starting, so page start-up time eats the budget meant for the movie. The engine knows when it is starting. I'll expose that as a Starting() query on FlashControl and keep the load wait reset while it is true. The alternative is a larger MaxLoadWaitTicks, but that would delay judging every broken movie and would still guess at how long a start takes.

On the Ruffle side, Starting() is true until a movie has reported ready since startPage, and is bounded by 60 seconds from the page start. Without that bound, an engine that never gets a first movie up would keep the monitor waiting forever. An invalid timer counts as still starting. A page restart re-arms both the timer and the flag.

In this test file, the simulated Engine gets a settable starting field that Starting() returns. The script parser needs a "starting" word that sets it when the word is reached, so the new row puts it before the other words. The new row reuses the never-loaded script "100 b,50" but with 40 ticks, well past the 26 that judge it when nothing is starting. It must stay at one playing event at frame 0 with nothing judged. That pins that the wait is reset on every starting tick, not only when the generation changes. The existing 25/26 rows still guard the normal count.